The host window lets itself be closed while a module's dialog is still open on top of it. For example, the rule editor opened from a screen's "新增" toolbar action can be left orphaned, or its edit lost. When any such dialog is open, asking the host whether it may close should refuse and tell the user why. Once the dialog is dismissed, closing should be allowed again.

Today `mayClose()` on the host window probably looks only at the window's own state, such as open screens or pending edits, and ignores modal dialogs a loaded module has raised. So while the `Tfrm_SAD1_Update` editor is showing, a close request goes through. What is needed is for `mayClose()` to notice an active module dialog, answer false, and show a `MessageDialog` explaining the refusal. The user dismisses that message and returns to the editor still open. I would rather ask the host whether a module form is currently shown modally than poke at Qt's `activeModalWidget()` directly. The refusal box is itself modal and must not count, and other top-level windows should not confuse the check either. It still needs a look how the host tracks the modal stack that `modalOf` already relies on.

The test should drive the real flow. It loads the library module, opens command 7 and triggers the first toolbar action, checking its text so the index is trustworthy. From inside the editor's event loop, a scripted step calls `mayClose()` and records the result. It then captures the refusal's text and clicks its first button, confirms the editor is back, and closes it. It pins down three things: the answer was false, the message was not empty, and `mayClose()` returns true once the editor is gone, so the refusal does not stick.